The helper-app install code calls rt::removeTreeAt three times with a positional options literal, {nullptr, true}. From the call site you cannot tell what the nullptr or the true mean. That makes it easy to get wrong when the options type changes or someone copies the call. The calls should state their intent by name: remove the tree and give write permission back. Behaviour must not change.

Right now removeLeftovers and AppCore::InitHelperApp each pass {nullptr, true} as the second argument to rt::removeTreeAt. Reading the calls, the first field is probably some callback or pointer left empty, and the second switches on restoring write access so read-only entries inside the bundle can be deleted. Nothing at the call site says which field is which. If the options struct gets a field added or reordered, these calls would still compile but could quietly mean something different.

I'll switch all three calls to designated initializers, {.giveWriteBack = true}, and leave the other fields at their defaults. This only works if giveWriteBack is the real member name, every member before it has a default equal to what nullptr gave, and the project builds as C++20 or has designated initializers as an extension. I still need to check the options struct's definition for those points. I also want to find any other removeTreeAt callers elsewhere that use positional literals. Since the behaviour should be identical, the existing cleanup tests should still pass. If none exist, a test should confirm that a staging or discarded folder holding read-only files is still removed completely.